Deep script recursion can still exhaust the native thread stack and crash the host, because only a fixed call count guards it, and frames may be large or the host thread's stack small. Scripts should get a catchable "stack overflow" error instead. When a script asks for a string's length, the count should come from the cached character count instead of going through a wrapper object.

Right now CallScript only compares callDepth_ with kMaxCallDepth and throws ECallError "too deep recursion". That count knows nothing about how much native stack each evaluator frame uses, or how big the calling thread's stack is. A small thread stack, or deeply nested expressions inside each call, can run out of stack before the count reaches the limit. I want a per-call check of the remaining native stack against the budget that limits.h provides. The engine header keeps a stackLimit_ and a CheckStack wrapper. I take stackLimit_ fresh when callDepth_ is 0, because the host may enter the engine from a different thread each time and an old limit would be wrong. The depth cap stays, but it now throws the same stack-overflow error through TJThrowStackOverflow, so scripts see one failure mode. I also note that other recursive paths that could grow the stack without a call in between probably still need a look.

In MemberRead, a string's length currently goes through WrapTemporary. I answer it directly from charCount with TJCharCount, but only when not in deleteMode, so deleting length keeps its existing path. Tests should check that a runaway recursion yields "stack overflow", that a second top-level call works afterwards, and that length counts characters of multibyte text, not bytes.